Several CLI command files each carry their own private copy of the same small helpers. One turns a path operand into an absolute, normalised path, with and without a trailing '/'. Another is a prompter that answers Yes to `--yes` questions while still passing messages through. The copies have already drifted: some add the slash and some do not. The CLI should have one shared definition of each, so every command treats paths and `--yes` the same way.

In the dupes command file there is an anonymous-namespace `absoluteFolder`. It calls `std::filesystem::absolute`, falls back to the operand as given if that fails, normalises the path and appends '/'. The same file has a `YesPrompter` that returns `Answer::Yes` from `ask` and forwards `message` calls. Near-identical copies sit in the sources/media, wizard-search, backup/restore and report files. Some of those `absoluteFolder` copies add the slash and some do not, so the one name means two different things. I am splitting the helper into `absolutePath` (no slash) and `absoluteFolder` (slash) in Args, declared in the Args header. `YesPrompter` goes into TerminalPrompter.h next to `TerminalPrompter`.

Each caller has to pick the variant that matches its old behaviour. Dupes and wizard-search keep `absoluteFolder`. Backup, restore and sources switch to `absolutePath`, so their output does not gain a trailing slash. This file then drops `<filesystem>` and includes TerminalPrompter.h. Tests should pin both behaviours: a relative operand becomes absolute and normal, `absoluteFolder` adds exactly one '/', and if `absolute` fails the operand comes back unchanged.